The non-finite recovery test is too weak to back up its own claim. It feeds a NaN or an infinity into the room, the reverb or the master section and then checks only two things: that the following blocks are finite, and that the note struck afterwards is louder than a small threshold. A stage that comes back distorted, detuned or with leftover state would still pass. I want the test to show that, from the block after the bad one, the note sounds the same as it does on a processor whose stage was fed silence instead, within a tight tolerance.

Today a helper plays one block and reduces it at once to a pair: whether every sample was finite, and the loudest absolute value. The test loops over three poisoning functions and three bad values, builds a fresh processor for each, waits for the selected room, poisons the stage, plays a struck block and then four more with a note on the first. It asserts finiteness throughout and that the first block after the struck one is louder than 0.01. Because the samples are thrown away once the block is reduced, the test cannot say whether recovery restores the right sound, only that some finite sound comes out.

To compare against a reference, I need to keep the samples. I'll make the helper append both channels of each block to a growing vector. Finiteness and loudness then become questions asked of that recording afterwards. I'll use std::all_of for the finiteness check, which means including <algorithm>. The <functional> include is no longer needed.

The reference is a run fed a value of 0.0f through the same stage and the same path. The poisoned run and the healthy run have to match sample for sample, so I'll put the whole scenario into a single function taking the feed function and the value. That way both runs are built identically, and the comparison fails only because of what was fed.

Determinism is the hard part, and it shapes the setup:
- **Voice playMode.** I'll set every keyset's playMode to 0 on the sampler, hoping that removes any variation in how voices start. That needs checking in the sampler.
- **Reverb modulation.** The reverb's modulation keeps running through however many blocks are spent waiting for the room, and that count can differ between runs. So I'll set the reverbLevel parameter to zero, which stops its return from contributing.
- **Waiting for the room.** The wait becomes EXPECT rather than ASSERT, since it now sits in a helper returning a value, where ASSERT would not compile.
- **Room cross-fade.** After the wait I'll play about half a second of silent blocks (44100 / blockSize / 2) so the room's cross-fade has finished before anything is fed.

In the test, for each stage I first run the healthy case. I keep its after-recording and assert it is louder than 0.01, which keeps the old audibility check as a sanity bound on the reference. Then for each bad value I check:
- the struck block is all finite;
- the following four blocks are all finite;
- every sample is within 1e-4 times the healthy peak of the healthy sample at the same index.

The tolerance scales with loudness, so it stays meaningful if levels change. Using ASSERT inside the sample loop stops at the first mismatch instead of flooding the output, and the message carries the stage, the value and the index.

Edge cases:
- The struck block itself is only required to be finite, not to match. The stage is allowed to drop that block.
- If the reference is silent, the comparison would pass trivially, and the loudness assertion guards against that.

I'll hold the cases as an array of pairs of name and function pointer and use structured bindings, which replaces the local Case struct. The later parameter test is left untouched.